The generated page is about to gain views that group files by type and by age. With them it runs past the current size test's ceiling of 62,000 bytes. The size guard needs to accept the larger page while still catching a piece that was lost or doubled.

The test AboutSixtyKilobytes renders page_bytes(0) and expects the size to fall strictly between 50,000 and 62,000 bytes. Its comment explains the 55 KB figure as coming from the folder map and the narrow-screen rows. Adding the by-type and by-age views pushes the fixed page past 62 KB, so the upper bound fails even though nothing is broken. I could drop the test or widen only the top. But the test exists to catch a duplicated or missing section, so I move the whole window up to 60,000 through 72,000 bytes.

Raising the floor to 60,000 matters as much as the new ceiling. If the new views silently vanish, the page would drop back near 55 KB, and the test should fail. I rename the test to UnderSeventyTwoKilobytes, because "about sixty" no longer describes it. I also extend the comment to name the new views and the 62 KB mark they pass. The exact byte count of the page with the new views still needs checking, to be sure it sits comfortably inside both bounds.